The text reader only understands CP932, so a file saved as UTF-8 with a byte order mark either fails to read or comes back with the mark glued to the start of its first line. Such files should be read correctly, with the mark skipped and line offsets still pointing into the original bytes. Marks files must stay CP932-only, since that is the only encoding they are written in.

Today `checkLines` starts its running offset at 0 and demands that each line's `byteOffset` equal the end of the one before. Once `TextFile::decode` skips a leading UTF-8 byte order mark, the first line begins at byte 3, not 0, so the check has to start there whenever `text.bytes` begins with EF BB BF. I keep the offsets relative to the original bytes rather than stripping the mark in the harness before decoding. Callers that map lines back to file positions need real byte offsets, and the harness should check what the reader actually reports. The rest of the contiguity check stays as it is. Lines still cover the remaining bytes in order and hold no line end. I still need to look at what the decoder returns when a file begins with the mark but later fails to decode. If it reports lines from offset 0 in that case, the check would misfire.

Marks files are a separate matter. `wholeRecords` and `checkWritten` decode through the same function, and the marks writer produces CP932. A marks file should not quietly switch to UTF-8 just because its bytes happen to open with the mark. So both calls ask the decoder to accept CP932 only, which is presumably a new argument on `decode` that still needs wiring on the reader side. Fuzz inputs should include the mark alone, the mark followed by text, and the mark at the front of a marks file. Those cases pin down the first-line offset of 3 and the CP932-only handling of marks.